The fuzz harness for start-code scanning and codec-config capture has verbose brace-wrapped abort checks that make it harder to read than it needs to be. Tighten these checks without changing behaviour, and document why an AV1 keyframe's extradata must equal the payload.

The harness checks two things. First, it compares find_start_code against reference_start_code for each starting offset, up to 64 bytes into the payload. Second, after codec_config_gate returns extradata, it requires that a keyframe was seen. For AV1 it also requires that the extradata is byte-identical to the payload. Both checks currently use multi-line braced blocks around a single std::abort(), which spreads simple assertions over several lines. The AV1 one also gives no hint why the payload and extradata should match.

My plan is to collapse each into a single-statement if. I will keep the conditions exactly as they are. The memcmp test can drop its explicit != 0 because any nonzero result is already truthy. The size guard before memcmp stays, so an empty payload still never reaches memcmp with zero length. I will add a short comment saying AV1's extradata is the keyframe itself, since that rule is the non-obvious part. Because nothing behavioural changes, the existing corpus should keep passing, and the comparisons should stay strict: mismatched positions, differing lengths when a position is found, and differing AV1 bytes.